Opening media can hang forever. If a slow disc never finishes spinning up, or a file read blocks, the player stays in "loading" with no error. Opening should end as an error after a bounded wait, long enough for a slow disc to spin up.

Today an open hands the file or disc to mpv and waits for completeLoading or failLoading. Nothing bounds that wait. If mpv never reports back, readyState_ never leaves loading and the caller gets no error. I am also restricting mpv here, turning off sub-auto and access-references and whitelisting only the file protocol. mpv's own search beside the file could otherwise open a named pipe and block on it, but a stalled read can still hang an open. So I want a single-shot QTimer member on the engine, with a 30-second default so a slow disc can spin up. It gets an openTimedOut handler, probably ending through failLoading. A setter lets tests use a short interval.

The timer must stop in completeLoading and in unload. Otherwise a stale timeout could fail a file that loaded, or one opened right after a stop. The timer is owned by value, so it dies with the engine and needs no parent. open has to start it, and openTimedOut still needs writing in the source file. A test should set a tiny timeout, open something that never loads, and check that an error comes out. It should also check that a normal load and an unload followed by a reopen never fire it.